Headers for chart state, limiting magnitude and sky brightness are spread across the "chart" and "objects" directories, although they are all shared sky-computation code. Gather them under one "sky" directory so that includes say clearly where that code lives, and update every user to match.

This file includes chart/chart_state.h, objects/limiting_magnitude.h and objects/sky_brightness.h. Those headers are moving into a new sky directory, together with other chart and objects headers such as chart_settings, chart_zoom, sky_matrix, visibility and comet_position. The old paths will stop resolving, so this file and every other includer has to point at sky/… instead. Headers that stay put keep their paths here, including objects/object_search.h.

I move the three includes into a sky/ block after the shell/ includes so the list stays alphabetical, as the other touched files do. I am not adding forwarding headers at the old paths, because stale chart/ and objects/ paths would linger. I am only changing paths and leave the code alone. The build is the test: the file must compile with no old chart/chart_state.h or objects/ sky paths left anywhere. The existing tests should pass unchanged, except where a test file's includes or calls also move.